Every label that prints re-selects its font on the page canvas and measures the height of "W" again, sometimes twice per label. On a report with many labels, such as the cheque layout, this repeats the same measurement many times for each page. Also, a printer cancelled from outside the report, for example by a preview closing mid-run, is not seen consistently as a cancelled run.

Today TReportCustomLabel::PrintAt sets the font on the canvas and measures "W" to get lineHeight. draw() does the same again after the OnPrint handler runs. All labels that share a font on the same canvas get the same answer, so I want the run to remember it. I'll keep a small vector in TReportRun holding canvas pointer, CanvasFont and height, and search it linearly. A page probably uses only a few fonts, so a map isn't worth it. The key is the canvas plus the font, because a new canvas, or a different dpi in canvasPixelsPerInch, must not reuse an old value. The label must still select the font even on a cache hit, because the drawing that follows relies on it. If the label has no parent report or no current run, it measures directly as before. The run's header now needs platform/emf.h for the canvas and font types. CanvasFont must support ==, which I still need to check.

Separately, cancelled() only returns m_cancelled, while endJob checks the printer as well. I'll make cancelled() cover both and use it in endJob and generate, so FinishPage is skipped when a preview closed mid-run. A test should check that the printed cheque positions stay unchanged.